The command-queue fetch to the care server loses a header when a device has no time zone configured. The "timezone" header, and likewise "machinecode" or "macaddress" if their settings are empty, simply disappears from the request instead of being sent empty. The server expects all seven identity headers in their fixed order on every fetch, so an unconfigured device sends a malformed envelope. Every header should always go out, empty when its setting is empty. The same URL encoding, header values and form fields should also be used by all care-server requests, so they cannot drift apart again.

Today the command-queue `build` does three jobs by hand. It percent-encodes the query items itself and sets them on `MOBILE_URL`. It then sets the seven identity headers, three of them with `setting(...).toUtf8()` and four as fixed literals, and applies `TlsConfiguration::forServer()`. When a setting was never stored, `setting` presumably returns a null QString, and `toUtf8()` of that is a null QByteArray. QNetworkRequest drops a header whose value is null, so "timezone" vanishes instead of arriving empty. The cloud API engine already knows this trap and guards against it with its own `headerValue` helper. The command-queue copy never got that guard.

The root cause is duplication. The query encoding exists three times: here, as `encodeItems` in the engine, and as `encodeForm` in the order request. The form-data part builder exists twice: as `formField` here and as `textPart` in the local print manager. The headers are assembled separately in each place as well.

I could just copy `headerValue` into this file, but that keeps the duplication that caused the bug. Instead I'll move the shared pieces into one `CareServerRequest` unit. It will hold the form item type, query encoding, endpoint building from `MOBILE_URL`, header assembly, and the text form part. The header assembly takes a header order, because the command queue sends seven headers with no "machinetime" while the engine sends more, in its own order. This file then calls `CareServerRequest::build` with the command-queue order, the endpoint built from the query, and `false`, which I take to mean no form content type. The log upload's fields become `CareServerRequest::textPart`.

The engine, the order request and the print manager need to switch to the shared pieces too. The print request must still carry none of the care-server headers; it only reuses the form-field helper. The engine's `RECONFIGURE_DEVICE` case must still post without a query, whatever query the setting carries. I also have to check that the shared builder keeps this path's exact values, "1.0.198 MVP" and "MVP", and still applies the TLS configuration. The command-queue header comment should state that an empty setting sends its header empty.

The fetch test becomes data-driven: one row with a configured time zone "+01:00" and one with the setting empty. Both rows must see all seven headers in order, with the value matching the setting.